A table created with an embedding function loses that setting once the database is closed and reopened. The table manifest records columns, graph build mode, tokenizer and tombstone count, but it does not record which function embeds the table's texts or what vector dimension that function produces. The function's name and dimension should be stored with the table and read back on open, so the table keeps its embedding setup across restarts. The function's code itself is never stored.

Today TableManifestFile::from_json_text reads a fixed set of optional keys such as graph_build and segment_workers, and to_json_text writes them back, with tokenizer and tombstone_count written only when they differ from their defaults. Nothing in the manifest describes an embedding function, so after a reopen the table has no record of one. I want a new optional field on the manifest struct, holding a name and a u32 dim, written as a nested object under "embedding_function" only when it is set. That keeps older manifests byte-identical and readable. A nested object fits better than two flat keys because name and dim belong together and are both required whenever either is present. The header comment describing the manifest keys has to document the new key as well.

On reading, a missing or null key leaves the field empty. If the key is present, it must be an object with both "name" and "dim"; otherwise the read fails through the jr helpers. dim is range-checked against kU32Max before the narrowing cast, the same way segment_workers is. A test should round-trip a manifest that has the setting and one that lacks it, and check that a missing field, an over-range dim, or a non-object value is rejected. Whatever creates tables with an embedding function probably still needs to fill this field, and that code needs a look.